The sources are formatted inconsistently. Some short functions sit on one line and others are split. Access labels start at the first column in one file and are indented elsewhere. Long calls wrap at varying widths, and include order drifts. Formatting should be uniform across the project so reviews show only real changes.

In this test header, the one-line `latin` helper keeps its body on the declaration line, and `protected:` and `private:` in `Workflow` sit flush with the class keyword. The other sources show the same drift. `isDigit` and the `formatNumber` overloads are one-liners. Continuation lines in the `UserError` messages are indented by hand to different depths. `user_error.h` is included before `numbers.h`. None of this changes behaviour. The problem is that every file follows its own habits, so later edits produce noisy reformatting.

I apply one consistent style everywhere rather than touching files piecemeal. Function bodies always go on their own lines. Access specifiers are indented two spaces. Long expressions break after the `=` or the opening parenthesis. Includes are sorted. Because it is purely whitespace and ordering, there is nothing new to test. The existing tests, including the long report-text expectation in `ReportSections`, should still pass unchanged, and that is the check that nothing but layout moved.